The settings file loses data in several situations. If the file is deleted or emptied while the menu runs, the next write, for example saving the window position on close, recreates it with only that one key, and the game folders are lost. A rewrite drops the file's ACL and extended attributes. A write killed halfway leaves a temporary file behind for good. A final bare '\r' turns into "\r\r\n". A disk that fills up during an in-place write can leave the file cut short. Writes should also go into the folder that was opened, even if it has since been moved. Opening a missing file in a folder that cannot take it should fail at once.

Today each write opens the folder again by its path, reads the file as it is on disk, edits one key and writes the result. A synced temporary replaces the file, or the file is written in place when the folder takes no temporary. The new file gets the old owner, group and permission bits, and nothing else carries over. When the file is gone or empty, the edit starts from empty text, so the result holds only the key being written. The closing test in the window code shows this: after deletion, only Bottom and Left come back. That loses VeskerPath and ExtraVeskerPath, which is the data users care about most. The fix is to treat a missing or zero-length file at write time as "write the held text whole again". That text is what the open read plus this object's own changes. The window test's expectation has to change to include both folder keys.

The folder problem comes from resolving the path again on every call. If the folder is renamed and a link is put in its place, later writes follow the link somewhere else. I want the object to keep the folder descriptor it opened, as folder_ and name_, and to resolve names relative to it. OpenTarget then takes a base folder fd instead of a full path. Target keeps a separate owned fd only for a folder reached through a followed link. Because the folder is known at open time, a missing file whose folder is not writable can be refused right then, instead of failing at the first write.

For ACLs and extended attributes, the replacement file has to get the old file's access ACL and xattrs copied over. I will probably use libacl and libattr rather than copying xattrs by hand. Sometimes the ACL cannot be carried over: a non-root writer cannot give the new file root's group, and the ACL's group entry belongs to that group. In that case I fall back to writing in place, which the header already allows when there is no temporary. The test should check the ACL text, a user xattr where the file system allows one, owner, group, and whether the inode changed. It should cover both paths: root replacing a file owned by nobody, and nobody writing in place.

Killed writes leave a named temporary behind when unnamed files are unavailable or the kill falls between naming and rename. The next write should remove these, but only its own. It must skip another user's file, names that merely look similar, a symlink sitting under the temporary's name, and a temporary still held under flock by a live writer. Locking the temporary while it is being written lets a later writer tell "abandoned" from "in progress". The tests build real leftovers by forking a child that the hook kills. One test runs twenty killed writes of mixed kinds and then checks that a single normal write leaves only VesMenu.ini. I am moving the fork-and-kill code into a shared KillAWrite helper for this.

The '\r' case is in Edit. When the text ends with '\r' and the insertion point is the end, the old code appended the line break after that '\r', giving "\r\r\n". The reader already counts a final '\r' as ending its line. So I complete it with '\n' and use "\r\n" for the new lines. Two cases need testing: a key added after a final '\r', and a section header on that last line.

In-place writes on a full disk must not truncate the file before the new bytes fit. The case that needs pinning is a read-only folder combined with a filled disk. The file must keep its old content and the failure must be reported.